The brush pen gets stylus pressure by polling a separate tablet-packet port, apart from the pointer events that carry each press and move. The pressure is read out of step with the strokes it belongs to, and both the board and its tests have to carry an extra tablet port. Pressure should arrive with each pointer event instead. Pressure strokes should keep their current behaviour: width scales with pressure, a zero pressure repeats the last width, and a mouse uses the mouse rule.

Today TBrushPenTool::Press calls C.Tablet->PollPackets and treats any queued packets as a pressure stroke, taking the last nonzero packet's pressure. PressureMove polls again and adds one sample per packet, scaling by the driver's MaxPressure, which falls back to 1024. The board is built with a TBoardPorts that holds a tablet port. In this test helper file that means a TFakeTablet with a deque of pressures, and a TBoardRig constructor that takes both a screen and a tablet. Since pointer events will now bring their own pressure, through e.HasPressure() and e.Pressure clamped to kMaxPenPressure, the tablet port has no remaining use. I'm removing it rather than keeping it as an unused fallback, because two pressure sources would only disagree.

In this file I delete TFakeTablet and the uTabletPackets include, drop the tablet parameter from TBoardRig, and build the TBoardPorts with host, host, screen only. The setup-only constructor forwards as (nullptr, setup). Callers that passed &tablet, such as BoardTest, now build a plain rig and pass pressure as an extra argument to pbMouseDown/pbMouseMove. The tests should pin down that a press at 512 starts a pressure stroke, that 0 repeats the previous width, that 1024 scales fully, and that a move without pressure adds no sample. Other rig users probably need a check for the dropped parameter.